The task grid on the "Recordatorio" page goes stale. It is redrawn only when something asks for it, so tasks changed by an alarm window, added from outside or brought in by a sync do not show until the user draws a list again. The grid should always follow the task table, and a burst of changes should not make it flicker.

The "Exportar calendario…" button also sits on that page but belongs to the main window. It should belong to the page, like the page's other buttons.

Today PaginaRecordatorio draws the grid only through lista, which also ends the editing and saves the table, or through dibujarlista, which only draws. Nothing listens to the task table. Any change that does not pass through the page's own buttons leaves the grid showing old lines. The export button, its handler and its file-dialog hook live in the main window, which places them below the delete buttons.

I will make the page listen to TablaTareas::cambiada. A synchronous redraw would run once per change during a sync or a bulk delete. So the first change sets a flag, redibujar_, and queues a zero-delay single shot; later changes see the flag and return. When the shot runs, it redraws only if the flag is still set. dibujarlista clears the flag, so a list drawn in the meantime is not drawn twice. The page needs to remember which list to redraw, so dibujarlista also stores its date in fechalista_. Before any list has been drawn that date is invalid, and the redraw falls back to hoy(). I use dibujarlista rather than lista so that a half-made edit in the editor is neither ended nor saved by a change made elsewhere. The header comments need updating to say this.

The export moves into the page. The page gets BtnExportar, placed at {8, 402, 190, 26}, a BtnExportarClick handler in its handler table, and a replaceable pedirficheroics hook whose default is a save-file dialog. The window's buildExportar call goes away, and the window test reaches the button and hook through recordatorio. Tests should check three things. A table change redraws the grid once, after the event loop runs. A list drawn in between is not redrawn. The editor keeps its state. The existing export test should still pass: it checks that the suffix is added and that cancelling writes nothing.